The heap tuning for picture batches lives only inside RunProgram. Any entry point that does not go through RunProgram, such as a command-line batch or a test harness, gets the default allocator behaviour. That means repeated mapping and unmapping of multi-megabyte picture buffers. The tuning should be available to those paths as well.

RunProgram currently begins with a glibc-only block that calls mallopt. Among other settings, it raises M_TRIM_THRESHOLD to 128 << 20 and limits M_ARENA_MAX to 1. The comment explains the reason: a batch reads and frees a picture file of several megabytes per picture on its own threads, and by default the C library maps each block afresh and returns it on free. Because this sits inline in RunProgram, only the GUI startup path gets it. Other entry points that run batches without the main window would have to copy the block.

I'll move the whole #ifdef __GLIBC__ block, unchanged, into its own function, UsePictureHeap, and call it as the first thing in RunProgram. RunProgram's behaviour then stays the same. I'm not folding it into Current() or a static initializer, because mallopt should run once, early, and before the worker threads start. An explicit call keeps that order clear. On non-glibc builds the function does nothing. It needs a declaration in the header so other callers can reach it, and those callers still need a look to add the call. A test can only really check that calling it twice is harmless and that RunProgram still works.